When someone types a value the structure panel refuses, such as -1 for the bin width, the error appears but the field keeps showing the refused text. The analysis goes on with the previous value, so the field misleads. After a refusal, the field should show the value actually in use again.

Today `AddSetting` takes a row index, an error name, a caption and the two member pointers. It picks the object name from a static array indexed by that row. `createControls` then lays the rows out in a separate loop, moving the checkbox text onto a label. `FieldEdited` reports a refused value, but the field keeps the typed text. `ShowSettingsInUse` is the only way to refill fields, and it probably works over every row. I want a per-row `ShowInUse(const Setting&)` that `FieldEdited` can call after refusing a value, and that `ShowSettingsInUse` can probably reuse for each row.

While I'm here, I'll group each setting's description (object name, name, the two member pointers) into one `SettingKind`. That way `AddSetting` builds its whole row into the grid directly. Object names then no longer depend on call order through an array. I'll derive the caption by upper-casing the name's first letter, which gives "Cutoff", "Bin width" and "Tolerance" as before. The lambdas keep capturing an index rather than a reference, since `settingRows_` may reallocate. The test should type -1 into BinWidth, then check the error text, check that the field no longer reads "-1", and check that the panel text is unchanged.